The Qt front end needs a working message box. When the program asks the user something, such as "Add Local IP's to Allowed?", the dialog should carry the program's name, "Korvan Tessivo", as its title. It should show the question text and only the buttons the caller asked for: OK alone, or OK and Cancel. It must then tell the caller which button the user pressed. Today the Qt host has no dependable way to do this, so prompts from the core logic cannot get an answer back. The behaviour should also be covered by an automated test.

The core code reaches the UI through the host, and QtHost is what the Qt build uses. The core can ask a yes/no style question with ShowMessage, passing the text and a MessageButtons value, and expecting a MessageAnswer in return. I still need to check what QtHost does with that call now. I will make it a real modal QMessageBox, titled "Korvan Tessivo", with the text as given, and with its standard buttons built from MessageButtons.

The mapping is small. MessageButtons::Ok gives only QMessageBox::Ok. MessageButtons::OkCancel gives Ok | Cancel. The button the user presses maps back to MessageAnswer::Ok or MessageAnswer::Cancel. What happens when the box is closed with Escape or the window close button, with no button pressed, probably needs a rule. Treating it as Cancel seems the cautious choice, but I'll confirm what the callers expect. I'll use QMessageBox directly rather than a custom dialog, because QMessageBox already exposes standardButtons() and button(), and a test can drive those.

Testing a modal dialog is the awkward part, because ShowMessage blocks inside exec(). I'll queue a zero-delay QTimer::singleShot before the call. Once the box is up, that callback finds it through QApplication::activeModalWidget() and records its title, text and standard buttons. It then clicks the chosen button, which ends exec(), so ShowMessage returns and the test can compare everything. The test file will need QTimer, QApplication, QMessageBox and QAbstractButton includes. The host is built on a QTemporaryDir path, like the other host tests.

The test should run three cases. OkCancel with Cancel pressed must answer Cancel, and OkCancel with Ok pressed must answer Ok; both must show exactly Ok | Cancel. Ok alone with Ok pressed must answer Ok and show only the Ok button. Every case checks the title and the exact text. One thing to note: a failing QVERIFY inside the lambda only returns from the lambda. If the box never appears, the test would then hang or report the failure poorly. That is acceptable while the dialog does come up, but it is worth knowing.